Lowering, optimizing or checking a large graph fills several per-value lookup tables, each megabytes in size, in fresh memory every time. Faulting those pages in one 4 KiB page at a time is costly. These tables should use huge pages where the system offers them, so that repeated work on large graphs stays cheap.

Right now ScopeMap's dense_ and the other per-value tables in the lowering and optimization passes are plain std::vector<std::uint32_t>. The numbering tables, replacement, uses and position tables are among them. Each holds one entry per value, so on a large graph each is megabytes. Each is written into freshly allocated memory on every run. That pays the per-page fault cost, the same cost the chunk cache notes when glibc hands memory back to the kernel. The support library already exposes a page allocator in huge_pages.hpp, and the chunk cache now draws its large chunks from that source.

I would rather not hand-roll a separate buffer type. I'll add one alias in this header, PerValueTable, which is std::vector with vorn::support::PageAllocator. Declaring every such table with it keeps the vector interface, so call sites don't change. The per_value_table helper that reserves with headroom must return the alias, and its callers must accept that type. Small tables such as the std::vector<bool> flags stay as they are. Any code that takes one of these tables by std::vector reference probably needs a look, because the allocator change makes it a different type.

Tests should check that results are unchanged, and that reserve-then-resize still avoids a regrowth copy when values are appended.